When a program is started without a preceding directory lookup, the start resolves the Windows path to a host path and then opens that path again. If the entry changes in between, the program started may not be the file the lookup admitted. The start should run exactly the file that its own lookup found.

Today `programPath` tries `findEntry` with three masks in turn: normal, then hidden or system, then including folders. It keeps only `hostPath` from the result. `startProgram` then calls `holdProgram(*path)`, which opens the file by name a second time. `findEntry` is now going to open an O_PATH descriptor itself and check that the descriptor's file still matches the wanted name and attributes. Throwing that descriptor away and reopening by path would bring back the very gap it closes. So I will have `programEntry` return the whole `DriveEntry`, and `startProgram` will take both `hostPath` and `file` from it. This follows the same approach as the `keepFound` path, which now takes the descriptor from the entry instead of opening its own.

One edge case matters. `findEntry` can return an entry with an empty descriptor when it runs out of descriptors (EMFILE or ENFILE). In that case I fall back to `holdProgram(*path)`, so the start opens the file again and reports the failure itself. A not-found result still throws `fileNotFound`. `checkProgramFile` and `programKind` keep working on `held` as before. Tests should check three things: the descriptor from the lookup is the one started; an entry with no descriptor still goes through `holdProgram`; and a missing file still raises file-not-found.